The helper that fills a list or choice control with every entry except one only appends. Refilling a control that already has entries stacks duplicates, and a stale selection can survive. It should replace the contents and leave nothing selected, so refills are predictable.

Today AppendWithIdsExcept walks names and ids up to the shorter of the two lengths and skips the entry whose id equals except. It then hands the kept pairs to AppendWithIds. It never clears the control, so whatever was there before stays. Any selection is left to wxWidgets. Refilling a control, for example when the users or groups windows move onto a shared ManagementWindow base that reacts to admin changes, would duplicate entries or keep an old selection unless each caller remembers to clear and deselect.

I'll fold both steps into the helper: Clear first, then SetSelection(wxNOT_FOUND) after appending. Because the meaning changes, I'm renaming it to RefillWithIdsExcept and updating the header comment. Every caller then has to be revisited, and any redundant Clear call there can probably go. A test should fill a control, refill it, and check three things: no duplicates, the excepted id is absent, and GetSelection returns wxNOT_FOUND. It should also cover the empty case and names and ids of unequal length.